The image effects scaler accepts a source or target buffer whose rows are shorter than its stated width, and then walks past the end of each row. Scaling with such a buffer on either side should be refused and reported as an error.

The plane-count mismatch is already refused by ScaleToFit, which sets error 1. As far as I can tell, nothing compares a buffer's row length with its width, so ScaleUp trusts the stated width even when the stride is smaller. The check belongs where the buffer pair is validated, probably in the same place as the plane-count check, so that every scaling entry point shares it. Adding it to just one routine would leave the others open to the same mistake. The check has to cover the source and the target separately, because either one can be malformed while the other is fine.

The test rebinds a good pair, then replaces one side through SetSourceBuffer or SetTargetBuffer with a call whose arguments probably mean row length 8 and width 9. It asserts that ScaleUp(0) fails for each side. Each failure message carries the side index, so a failure shows which side slipped through. I still need to look at whether the error code it sets should match the plane-count case.